When the server session relays a packet to many clients, it sends to each connection one at a time. We want a relay to reach all of its recipients through the network in a single call. That keeps fan-out cheap and keeps the session's view of the transport accurate.

Today the header comment says the session reaches clients only through INetworkConnection. So a relay is probably a loop over recipients that sends to each connection separately, which repeats work per client and gives the transport no chance to batch. I want the session to hand a relay to the network's IPacketFanOut in one call, while direct replies still go through INetworkConnection. The class comment has to state both paths so the ownership and threading notes stay true. The threads paragraph names "the three setters", which will stop being accurate once the fan-out is injected, probably through another setter run on the main thread before the network thread starts. I'd rather say "the setters" than keep a count that will drift again.

The rest of the work is in other files. The session needs a way to get the IPacketFanOut, the relay paths need to call it, and the transport needs to implement it. It also needs a look whether a failed send inside a fan-out still ends in scheduleDisconnect for that one client. A test should check that a relay to N clients makes exactly one fan-out call with all N recipients. It should also check that the sender is excluded when that is the rule, and that a failed recipient is still disconnected.